The spectrum classes take their run settings (folding, the smallest valid observed entry, whether monomorphic sites are included) from process-wide static switches. Two runs, or two tests, cannot use different settings side by side, and tests must save and restore globals. Each spectrum should follow the settings of its own run.

Today AFS keeps foldedSFS, minValidSFSEntry and includeMonoSites as static inline members, and multiSFS reads them too. isValidObsEntry is static and compares against minValidSFSEntry, and createSFSdadiLike picks the "_MSFS" or "_DSFS" tag from isMAF || foldedSFS. Tests wrap changes in TSwitchGuard and flip AFS::foldedSFS or TSimSettings fields directly. Instead, AFS will take a const TRunSwitches& and keep a non-owned pointer to it, so the switches must outlive every spectrum. I keep a pointer rather than a reference member so the class probably stays assignable. multiSFS forwards the switches through both constructors. isValidObsEntry becomes a const member that reads switches->minValidSFSEntry.

Every construction site needs the switches passed in: readyAFS, readyMulti, observedAFS in the tests, and printNumMonoAndPolymSites. A test should confirm that setting foldedSFS on a local TRunSwitches changes the file tag and the folded output only for spectra built with it.